Expressions can only be compiled to SQL and run by the database. There is no way to work out an expression, or test a condition, against one record's values in memory. The result must match what the SQL would select, including its text rules and a division by 0 giving no value.

Today Expression only offers CompileCondition and CompileValue. A Resolver answers each name with SQL, either a qualified column or "?" with a value. The compiler already folds constants: a Term marked constant keeps its Value, and functions of constants are computed with the program's own text rules and bound as one parameter. Names, though, always become plain SQL terms. My plan is to treat a name resolved to exactly one "?" parameter as a constant. An expression over a record's values then folds completely, and EvaluateCondition and EvaluateValue can reuse the compiler rather than a second interpreter that could drift from the SQL meaning.

This needs Bool constants, written as "(1 = 1)" or "(1 = 0)". It also needs Null as "no value" for division by 0. That Null has to carry through Neg and the other operators, and a condition holding it comes out false. Number results should stay whole when the operands are whole. Text comparison goes byte-wise through compare_bytes and holds. If any name still resolves to a column, the result isn't constant, and evaluation fails with "The expression needs the values of its fields". The tests should check that the computed rows match the database rows for every filter case. They should also cover LOWER and SUB on UTF-8, T:NUM / 2 giving 3.5, and the refusal of column names.